The main window has a fixed size, so it cannot be enlarged even though the station lists and the online directory could use the room. Also, selecting the minutes limit option with the keyboard (Space) selects it without asking for the number, while a left click asks. Keyboard users get a limit with no value. The window should be resizable, never smaller than the views need, and the keyboard should ask for the limit just as the mouse does.

Today fixWindowSize gives the view area and the window a fixed size, and the constructor passes MSWindowsFixedSizeDialogHint and no maximize button. I'll drop the fixed-size hint, add WindowMaximizeButtonHint, and have fixWindowSize set only a minimum size on the view area and the window. It should resize to that minimum while hidden. When visible it should keep the current size, grown to at least the minimum. So TheWindowLooksAsDesigned must now expect the maximize hint. It should also check that minimumSize equals size, not maximumSize, since a fresh window sits exactly at its least size.

For the limit options, the event filter only handles the mouse. I'll connect the radio buttons' clicked signal and queue askForLimit, so the prompt comes after the selection whether it came from a left click, Space, the arrow keys or the mnemonic. The last step of the mouse test then changes: push "4" as the next input, press Space on the minutes option, and wait until a fourth prompt appears. The wait is needed because the prompt is queued and one processEvents may not be enough. Then check that the option is checked and reads "(4) Minutes". A limit left without a number would show "(?)" and never fire, so after loading I'll fall back to "Never Stop". The settings test with the odd values then expects NeverStop, not the megabyte option.